The numbers the unzip engine reports to its caller, such as why an entry was skipped and which error occurred, are defined in a header private to the unzip engine. The zipbuilder side, which reads those callbacks, keeps its own hand-written copies of values like the continue/stop answers, the CRC-error reply and the bit masks. Two definitions of one protocol can drift apart without anyone noticing. The engine, its caller and the unzip tests should all take these codes from one shared definition, with names that make clear which engine each set belongs to.

Today the extraction tests include the unzip engine's report_codes header and compare callback values against SkipReason and ErrorValue. For example, the specification test expects ErrorValue::NothingMatched in the one Message event. The folder-name test expects SkipReason::NotOverwritten in value2 of the FileSkipped event. The replacement table stores an optional SkipReason per case: NotOverwritten, ExistingNotOlder or NotPresent. The safety and password tests follow the same pattern through small Reason helpers that cast a SkipReason to std::intptr_t, and the memory-mode test casts directly.

The problem is not in these tests. It is that the protocol they check has no single home. The zipbuilder file defines ContinueEngine, StopEngine, CrcErrorNobodyAsked, OlderFileBit, DirectoryIndexMask, NewPasswordBit and HighestRepeatCount as local constants in an anonymous namespace. It also has a comment saying engines put a small error number in the low byte and details above it. Those are facts about the engine interface, written down a second time on the caller's side. I want one header, engines/engine_protocol.h, that both the caller and the engines include, and I want the tests to read from the same place. That way a test that passes is checking the values the caller actually uses.

Once the codes sit in a header shared across engines, the bare names SkipReason and ErrorValue no longer say which engine they describe. I am prefixing them with Unzip, giving UnzipSkipReason and UnzipErrorValue, so another engine's codes can live beside them without a clash. I could keep report_codes.h and have the shared header include it. That would leave the unprefixed names in use and keep two headers a reader has to trace, so I am replacing the include outright.

In this file the work is mechanical. I swap the include, and every SkipReason or ErrorValue becomes its Unzip-prefixed counterpart. That covers the optional field in ReplacementCase and every row of the cases table that names a skip reason. The casts stay as they are: std::int32_t for value1 and std::intptr_t for value2. The underlying numbers must not change, because value1 and value2 arrive over the callback as plain integers. A renumbering would break callers silently even if every test still compiled. I need to check that the enumerators move across with their numeric values intact.

Other files have to move with this one. The safety, memory-mode and password tests need the same include and renaming, including the Reason helpers in the safety and password tests, whose parameter type becomes UnzipSkipReason. The zipbuilder source drops its local constants and includes the shared header instead. Its helpers probably need a look to confirm they now use the shared names. The engine's own sources that still include report_codes.h also need a look, and so does whatever build listing names that header, if it goes away.

The tests should keep pinning down what they already check, now against the shared definitions. The last specification case produces exactly one NothingMatched message. A name-only match on "other/top.txt" is skipped as NotOverwritten. Each plain, overwrite, freshen and update case either replaces the file or reports the expected skip reason. A second run over an extracted file reports ExistingNotOlder. Because the shared header is now the only source of these numbers, a test that checks a few of them against fixed literals would catch an accidental renumbering. That belongs in a protocol-level test rather than here.